Font sizes and heights can come from loaded drawing files, so they are not always sensible. A damaged file with an extreme font size makes the pixel-height conversion overflow an int, and setting a height of the most negative int misbehaves as well. Even sizes that convert cleanly can be enormous, and asking Qt to render text that tall stalls the application. Converting between points and pixels should saturate instead of overflowing, and the rendered font should stay within a sensible pixel range, so that damaged files still open and draw.

Today `TFont::Height` multiplies `FSize` by `ScreenPixelsPerInch()` over 72 in double, rounds it, and casts to int. When the product is out of int range, that cast is undefined. `SetHeight` calls `std::abs(v)` on an int, which is undefined for the minimum int. It then scales by 72 over the ppi (or 96 if the ppi is not positive) and casts back to int. That cast can also go out of range whenever the screen ppi is below 72. `ToQFont` takes `std::abs(Height())` with only a lower bound of 1, so a huge size goes straight into `setPixelSize`.

I'll do the arithmetic in long double and clamp before any cast. `Height` clamps the rounded pixel value to ±INT_MAX, so negating it is always defined. `SetHeight` takes `fabs` of the widened value, so the minimum int is fine, and caps the point size at INT_MAX. The result is non-negative, so only an upper cap is needed. Clamping the stored `FSize` in `SetSize` is the obvious alternative. I reject it because loaded values may reach `FSize` in other ways, and I would rather not change what is stored and saved. So I saturate where the value is converted. In `ToQFont` I clamp the pixel size to the range 1 to 4096. I also map `INT_MIN` to the cap before calling `abs`. `Height` should no longer return it, but the guard keeps this function correct on its own.

Tests should check three things. `Height()` with `FSize` at INT_MAX gives -INT_MAX when the ppi is above 72, and a negative `FSize` saturates too. `SetHeight(INT_MIN)` yields a finite, non-negative size. `ToQFont().pixelSize()` stays between 1 and 4096 for extreme sizes, while ordinary sizes convert exactly as before.